SQLite still pays for locking we never use. Our connections are each used by a single thread, yet SQLite takes a mutex on every call and keeps memory-usage counters behind a lock on every allocation. The test harness's direct connection should run with the same settings as production connections, so what we measure matches what ships.

This file holds a test helper. `StatementCapture::install` calls `takeCachePagesAsNeeded` before `sqlite3_auto_extension` starts SQLite, and `DirectClient` opens its connection with only `SQLITE_OPEN_READWRITE`. The database layer is gaining two settings. It will also turn off `SQLITE_CONFIG_MEMSTATUS`, since nothing reads those counters. It will also open every connection with `SQLITE_OPEN_NOMUTEX`, because each connection stays on the thread that holds it. Along with this, the one-time setup function is renamed to `configureSqliteMemory`. So `install` has to call the new name. It has to stay first, because SQLite refuses global config once it has started.

I am also adding `SQLITE_OPEN_NOMUTEX` to `DirectClient`. Otherwise that connection would keep its per-call mutex and would differ from the production ones. That is only correct if a `DirectClient` is never shared between threads. The test code probably does not share it, but I should check how its callers use it. A test should confirm that statement capture still records statements when connections are opened this way.